The calculator model still carries pieces that nothing appears to use any more. There is a reader that returns an orientation window's texts as a struct, a direction-text validator, and a snapshot of boxes 0–11 taken each time calculation windows are set up, with an accessor for it. These add upkeep and copy-constructor work and can mislead readers into thinking they matter. Remove this dead surface so the model's interface reflects only what is actually used.

Today ReadOrientationWindow calls LocateWindowBoxes and copies the direction, sense and first texts into a WindowTexts. When directions are typed as bearings, it converts the quadrant to azimuth text. For plane windows other than window 3 whose notation uses strike, it turns strike and sense into dip-direction text. It returns nothing if the direction ends up empty. ValidateDirectionText checks a single direction string: it rejects an empty one, uses the quadrant-to-azimuth conversion when directions are typed as bearings, and otherwise applies the turn entry rule. SetUpCalculationWindows fills savedTexts_ with the texts of visible boxes 0–11 (empty for hidden ones), and SavedTexts exposes that array. As far as I can tell, none of these has a caller left, so I am deleting them rather than keeping them "just in case". I still need to grep the whole project, tests included, to confirm that nothing references them. If something does, that caller probably has to move to whatever now reads windows.

Beyond this file, I remove the WindowTexts struct and the two declarations from the header, along with SavedTexts and the savedTexts_ member. The copy constructor's initialiser for savedTexts_ goes too, otherwise the build breaks. LocateWindowBoxes stays, since other code uses it. The snapshot loop in SetUpCalculationWindows only wrote to savedTexts_, so dropping it leaves the rest of the set-up unchanged. No behaviour should change. The test is simply that the project builds and the existing calculator tests pass as before. Any test that exercised the removed functions directly gets deleted with them.